When key mapping gives a row its key, it should find the row's existing key element no matter how that element's name is cased. Today a row that spells the key column differently from the table's column, such as `<code>` or `<CODE>` for `Code`, is recognised as having the key, but the key is then not reliably written into that element. Each row in a block should be written with the key it was given, regardless of spelling, because mixed-case records do reach the copy. The lookups in this file should keep their case-insensitive matching.

This file has a private helper in its anonymous namespace, `GotoChildNamed`. It moves the cursor to the first element child whose name matches, ignoring ASCII case, and leaves the cursor where it was when no child matches. `ChildTexts`, `ReadDependency`, `DPX_DIInterface::findChildElement` and `getChildText` all depend on it. The key mapper in `MapKeyByColumnsOrNextNumber` lives elsewhere and cannot reach it. It first calls `findChildElement` only to learn whether the key element exists, which ignores case. It then calls `parser.findElement(keyColumn)` to move there before `replaceElement`. That second step probably matches names exactly, or at least not by the same rule. So for `<code>3</code>` the existence check succeeds while the cursor may not end up on that element, and the replacement misses it.

The fix is to use one rule for both finding and positioning. I will move `GotoChildNamed`, unchanged, into `dpx::records` next to `FirstChildElement` and `NextSiblingElement`, since it is built from those two, and declare it in their header with the same cursor contract. The key mapper can then call it directly: on success the cursor sits on the row's own key element for `replaceElement`, and on failure the cursor is unchanged and `addElement` runs. I could keep calling `findChildElement` and drop `findElement`, but where that function leaves the cursor on success still needs a look. It also reads text the mapper throws away, so the shared helper is simpler. The call sites in this file only change to the qualified name, so their behaviour stays the same.

A test should feed a block whose rows spell the key as `Code`, `code` and `CODE`, then check that each row is written with its own number and name. This guards against a key landing on the wrong row or being added twice.